In the idle view's call history, the "time ago" labels can stay wrong for a long time after the machine wakes from sleep. The refresh waits can be as long as a day, and the time spent suspended is not counted against them. A row that should have turned into a date or a new day label keeps the old text until the delayed refresh fires. Labels should catch up soon after a resume, within about an hour at most.

Right now the idle view schedules its next refresh for when a shown time will next change, and caps that wait at kLongestTimesWait, which is 24 hours. The comment next to it explains the cap only by the int-of-milliseconds limit on the event loop's timers and the case of a call stamped ahead of the clock. The timers don't count suspended time, though. A wait set before a suspend fires that much later in wall-clock terms, so with a day-long cap a day-old row can show a stale day label for most of a day after resume. The fix I want is to lower the cap to one hour. I'm not going to try detecting resume, which would need platform hooks. An early wake-up costs almost nothing, because the view finds no change and sets the timer again. The one-hour cap also still covers the far-future stamp case, so that comment needs rewriting to give both reasons.

The tests need updating. The call from six days and one hour ago that expected a 23-hour wait would now be capped, so I'll age it to six days, 23 hours and 30 minutes. Its next change, the switch to a date a week on, then comes 30 minutes away, under the cap. In NoTimerUnlessAShownTimeWillChange I'll pin a row just over a day old to a 1h wait, and change the year-ahead "Just now" row to expect 1h as well.